Several source and test files break the project's formatting rules. Lines run past the column limit, and lambdas with more than one statement are crammed onto a single line. Compact braced lists are also wrapped in ways a formatter would reject. This makes a format check fail and adds noise to later diffs. These files should be reformatted to the project style, with no change in behaviour.

In the save test, take() returns a braced initializer that holds ten fields packed onto two long lines. The "program end" save point is a lambda with two statements, setting savedThisStep to false and calling destroy(), on one line. A formatter would lay out both differently. The same kind of thing shows up in other files: multi-statement code-word lambdas, wrapped expressions, and a short one-line function body that has been split across lines. So this is purely a formatting pass. I'll apply the formatter's layout instead of hand-tuning each spot, so a later format run leaves these files alone. The likely source of the rules is a clang-format configuration, which I still need to confirm.

The work is whitespace and line breaks only. The order of fields in the Snapshot initializer has to stay the same, because it initializes by aggregate position. The statements inside each lambda must stay in the same order, since destroy() has to run after savedThisStep is cleared. No test needs new assertions. The existing EverySavePointResumesExactly test, plus a clean format check, should show that nothing changed.